The sheet-file test repeats the literal file name "Covers.txt" every time it reads the file back, on top of the path it already builds once for writing. That repetition is clutter, and it invites a slip: if the file name in one place ever changes and another is missed, a check could quietly compare the wrong file. Reading the file back should name it in one place only. The test's meaning must stay the same: every comparison of bytes on disk checks the same file and the same contents as today. The assertions should also read more easily.

Today TestSheet::sheetFile builds `where` from path("Covers.txt") once and uses it for every read and write. Whenever it checks what is on disk, though, it calls get("Covers.txt") with the name spelled out again. That happens in the comparison after the first write, after the damaged list is written back, after the over-ceiling list is written, twice in the line-break refusal check (the kept copy and the comparison), and twice inside the neverWrittenOver lambda. Every one of those call sites has to agree with the name passed to path, and nothing in the test enforces that.

I can fix it with a small lambda, `bytes`, declared next to `where`. It captures by reference and returns get("Covers.txt"). Each check then reads as QCOMPARE(bytes(), …), and the file name appears in exactly two places, both at the top of the function. I prefer a lambda to a QByteArray variable because the file changes between checks and has to be read fresh each time. A lambda also beats adding a helper to the test class, since the need is local to this one function. Going further and deriving the name from `where` would mean knowing how get resolves its argument, and I would have to look at get and path before counting on that. Keeping the literal passed to get is the change with the least risk.

Inside neverWrittenOver the lambda captures with [&] already, so it can call bytes() without any change to its capture list. The `before` snapshot and the final comparison both read the same file they read now. Calling bytes() once for `kept` and again for the comparison keeps the refusal check honest, because a failed write that touched the file would still show up. Evaluation order does not change either: each bytes() call reads at the same point where get was called, so the sparse-resize and folder-in-the-way cases behave the same.

The shorter first argument lets the expected literals reflow. The UTF-8 expected string and the raw QByteArray for the damaged file keep their exact contents. Only their indentation and line wrapping change, and I have to be careful that no escape or CRLF is lost in the reflow. The "many" and "kept" comparisons stay byte-for-byte comparisons as before.

This change adds no new behaviour to pin down. The test itself is the check: it should pass with every assertion unchanged in meaning. A quick sanity step is to confirm that no call to get("Covers.txt") is left in the function apart from the one inside the lambda, and that the lambda is declared before its first use.